A model statement cannot hand a new name to a global structure that it reached through a reference. The `Statements` helper offers assignment only to variables, parameters and properties. Users need a statement that renames the structure, so that the reference which yielded it points at another named structure. It should be ranked and validated like any other statement.

Today `Statements` has a private `Assign` that takes only a `ZQ_VarParamProp*` target. It returns early on null, wraps a `StatementValue` into a `ZQ_Value` with `m_b`, `m_a` and the statement index, and then hands it on. `ZQ_StructureType` is gaining its own `Assign(ZQ_Value*)`, which forwards to the reference that last dereferenced that structure, or is refused when no reference reached it. So a structure can now be the target of an assignment. The statement layer just has no way to get a value to it.

I would rather not duplicate the value-building logic. I will make `Assign` generic over the target type, so both `ZQ_VarParamProp` and `ZQ_StructureType` go through the same path and the same null check. Then I expose a public `structureName(n, structure, v)`, constrained by `StatementOperand`, that calls it. Tests should pin down three cases. First, a reference that dereferenced a structure gets rebound to the newly named one. Second, a null structure is a no-op. Third, a structure that no reference reached reports refused.